Writing a value through a bulk field update or a boolean write leaves the row looking unchanged to any form that loaded it earlier. If that form then saves, it overwrites the newer value without noticing. This matters more now that several workstations share an office server. Every write that changes a record should mark it as changed, so a stale form finds out when it saves.

Records now carry a version. The cursor reads the row version column next to rowid into record.version, and a form holding a record can presumably compare that version when it saves. In this file, setField builds an UPDATE from a list of SET clauses: the target column, plus the folded column when the field is folded. setBooleans prepares a single UPDATE of one column by rowid and runs it for each value. Neither of them touches the version, so rows changed here keep their old number. The cheapest fix is to add "version = version + 1" to the same statement. In setField that means one more entry in the sets list; it has no bind, so the binds list stays lined up with its placeholders. In setBooleans the prepared text gains a third argument. Bumping inside the statement keeps it atomic and works the same on SQLite and the server.

I use tables::rowVersionColumn unquoted, on the assumption that it is a plain identifier. I still need to check that every other writer, including the single-record save path and the inserts, sets or bumps the version. A test should load a record, change it through setField and through setBooleans, and then check that the stored version has gone up, so that saving the stale copy is refused.